The downloader writes each page to its page file in whatever small pieces libcurl hands over. A large page therefore becomes a long series of small write calls, even though the whole body is held in memory anyway. The existing comment assumes libcurl delivers up to the receive buffer size per call, but that is not a promise. Page files should be written in large pieces, with the finished file identical to the body. A failure to write any part, including the last, must still fail the download with the usual "Could not write the page file" message.

Right now `ReceiveBody` does two things for every callback. It calls `WriteAllOrFail` on the transfer's file with the piece it was given, and it appends the same piece to `transfer.body`. `CURLOPT_BUFFERSIZE` is set to one mebibyte, and the comment hopes this yields few calls and few writes. But libcurl hands over what it got from the socket, which for a typical connection is probably much less than the buffer. So the number of writes follows the network's chunking, not our setting. The body is already kept in full in a `PageBuffer`, so there is no reason the file has to be written piece by piece.

My plan is to treat the in-memory body as the source for the file. Each transfer gets a `bytesInFile` count: how many of the body's leading bytes are already in the page file. After appending, if the unwritten tail has reached a fixed threshold (one mebibyte, `kPageFileWriteBytes`), I write `body.View().substr(bytesInFile)` in one call and advance the count. A small helper, `WritePageFile`, does that step so the end of the transfer can reuse it.

I prefer this to keeping a separate staging buffer, which would copy every byte a second time. I also prefer it to writing the whole file only at the end. Writing along the way keeps the file growing during the download. It also means a write failure such as a full disk still shows up mid-transfer: the callback stores it in `writeError` and returns 0, and `DescribeFailure` reports it as before. Since the receive buffer no longer controls write size, I lower it to 512 KiB and rewrite its comment to say only that it is the socket read size. Keeping it at a full mebibyte per transfer now buys nothing.

The tail is the main edge case. Whatever is under the threshold when libcurl finishes has not reached the file yet. So in the completion path, after `ReleaseHandle` and before the file is closed, I flush the rest, but only if nothing has failed so far. A failed transfer ends with the page file deleted anyway, so flushing it would be wasted work. The final flush can throw, so `CompletePageFile` catches the `Failure` and turns it into "Could not write the page file: " plus the reason, the same text as a mid-transfer error. The close check comes after it, so a write error takes priority over a close error. For an empty body, the flush writes an empty view. I still need to check that `WriteAllOrFail` accepts zero length without issuing a pointless syscall or failing. I also need to make sure `bytesInFile` starts at zero for every transfer, even when the body storage is a recycled one.

The pause and too-large paths return before appending, so they are unaffected. `heldBytes` is still counted from `length` after a successful append. A throw from `Append` or from the threshold write skips that count, as a throw from the old per-piece write did. While I am in here I will wrap a few overlong lines in `Publish`, the setopt calls and `DescribeFailure`; those are formatting only.

A test should download a page well above one mebibyte, one just under it, and one whose size crosses the threshold by a few bytes. Each time it should check that the page file's bytes match the served body exactly. A test that makes the final flush fail should see the download fail with the "Could not write the page file" prefix, and should leave no page file behind.